When a large block arrives from the simulator link, every chunk is copied into a list and then read again, and each block gets fresh memory. The cost shows on big blocks. Chunks sent by C senders can also carry a NUL followed by leftover bytes, and those trailing bytes should never reach the record parser. Blocks should reach the helmdeck and the simulator signals as one contiguous text, cut at each chunk's first NUL, with nothing else about them changing. The owner interface and its test double need to follow.

Today endBlock has wire::assemble copy every chunk into received.payload, a QList<QByteArray>. That list is handed to dispatchBlock, emitRecord and the owner's openHelmdeckFromBlock, and each of those builds an OptimSerialReader from the list. A big block is therefore copied twice and allocated anew every time. I'll use the assemble overload that passes each chunk as a QByteArrayView. Each view gets appended, up to its first NUL, into m_blockText, a QByteArray kept on the link and reserved to block.bytes. Its capacity is dropped if it grows past a cap.

Passing the joined text, rather than keeping the list, lets the reader take one buffer. A reader that still holds the previous text keeps its own implicitly shared copy, so reusing the buffer doesn't pull data out from under it. The views are valid only while rest lives, so the joining has to finish before rest is cleared. Even when the block isn't whole, take still sees its chunks, but then nothing is dispatched.

The OptimKuvoLinkOwner signature changes to const QByteArray &text. RecordingOwner in this test follows: opened becomes a QList<QByteArray>, and the open-helmdeck test compares against chunks.join(). The tests should pin two things. First, the helmdeck receives exactly the joined chunk text. Second, a block whose chunks are padded with a NUL and "END_OPTIM_ITER junk" still emits the same OptimIter, which shows that text past each NUL is ignored.